At 25 Hz with bottom-track velocity, the vertical channel stays held in its waiting state until the next Kalman cycle starts, roughly 2 s later. When it starts, its velocity is a cycle of swell out of date. Refused measurements then let the altitude drift by metres. The channel should start as soon as a vertical measurement has set it.

Right now the waiting-to-converging transition happens only inside filtre_machine_verticale. That function reads sigma_vertical and compares the altitude and vertical-velocity std devs against 0.99 of their references. Probably it only runs at cycle start. Meanwhile the integrator holds vertical velocity and altitude. A bottom-track measurement processed in filtre_step therefore goes stale before the channel is handed over. At 25 Hz that means about 2 s of heave, and later refusals let the altitude run away. I'll pull the transition body out into a shared helper. I'll also call a new entry point right after the velocity sensors are processed and before filtre_export_corrections.

The new path can't rely on sigma_vertical, which may be stale. Instead it factorises the Kalman and reads the variances directly, clamping negatives to zero before the sqrt. It must return early in several cases: when the vertical group is absent, when the state isn't VERTICAL_ATTENTE, or when phase_propagation is nonzero. MODE_ALTITUDE_STABILISEE still blocks the transition. The test should run a 25 Hz, 600 s, single-pass mission. It should require enough GPS and outage samples and hold vertical RMS and outage maximum below 0.1 m.